The rich edit sources do not match the project's formatting rules, and each change to them drags in unrelated whitespace noise. In this file the includes are out of alphabetical order, with the user header sitting before the rtl headers. One call runs past the column limit. Several one-statement member functions of TRichEditStrings are squeezed onto a single line, while the rest of the code puts bodies on their own lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is a thin layer over the rich edit control. Its stream callbacks, ReadChunk and WriteChunk, hand chunks to a converter. TRichEditStrings puts and inserts lines through EM_REPLACESEL and forwards Clear, GetTextStr and SetTextStr to FRichEdit. None of that logic needs to change. The trouble is only layout. The include block has "platform/user/user.h" before "platform/rtl/exceptions.h" and "platform/rtl/scopeexit.h", which is not sorted order. The ConvertWriteStream call inside WriteChunk runs past the column limit. Put, Insert, Clear, GetTextStr and SetTextStr each keep their body on the declaration line.

The cause is plain: the file was written or last edited before the formatter settings now in use, or was never run through them. Other rich edit sources have the same problem, such as the layout code, the HarfBuzz shaping helper, the rich window and its test host. So the sensible move is to run the formatter across all of them in one pass and not fix this file by hand. Doing it by hand would risk a mix of styles. Short functions go on multiple lines, wrapped arguments line up under the open parenthesis, and includes are sorted alphabetically by path.

I have to be careful that nothing but whitespace and include order moves. Reordering includes is only safe if no header relies on an earlier include to pull in what it needs. Moving user.h after the rtl headers probably doesn't matter, but a clean build is what confirms it. The wrapped ConvertWriteStream call keeps the same arguments and the same cast, and the try/catch around it, which sets *Done to zero on failure, stays as it is. The expanded one-liners keep their exact statements.

Since behaviour does not change, no new test is needed. What matters is that the existing rich edit tests still build and pass after the same formatting pass hits the test helper. That includes the notification-code switch in TRichHost::Codes, which gets spread over multiple lines, and the host's WndProc. A second run of the formatter should produce no further changes, which shows the settings and the files now agree.